The parameterised test that runs a full measurement and interrupts it at each moment (before the first command, while the device switches mode, while a sweep starts, at a prompt, between positions) covers only two user actions: pause then resume, and cancel straight away. It never covers a user who pauses and then, once the pause report arrives, presses Cancel. That is a likely real path, and it should end the run cleanly with no sweep left playing and measurement mode left. Also, the resume check only asks for "at least two" curves per speaker, so curves that are measured twice after a resume would go unnoticed.

Right now each moment_case carries a bool pause, commented "else cancel". The test body has two branches. The pause branch calls p->pause(), waits for the paused report where one is expected, asserts the task has not been canceled, then resumes and waits for done. The cancel branch calls p->cancel() directly. The suite has ten rows, one pause and one cancel for each moment. A bool cannot name a third case, so pause-then-cancel has no row at all.

What I want is a third action: the user pauses, the worker asks its question (the paused report), and the user answers Cancel. I am replacing the bool with a three-valued enum, action, holding pause_then_resume, pause_then_cancel and cancel. I prefer this to adding a second bool such as "then_cancel", because two bools allow a fourth combination that means nothing (cancel, then cancel again). The enum also reads directly in the rows. The two pause actions share everything up to the paused report, so the old pause branch now runs whenever the action is not cancel. Only after the ASSERT_FALSE(canceled) check does the new action split off.

In that split, p->cancel() should return true. Then I wait for done, canceled or paused_posted, reset proc, and drain the dispatcher. After that, canceled must be set, and neither done nor paused_posted may be. The device is then queried with Z1SMD and Z1VYKMEN, and both must read "0": no sweep is playing and measurement mode is off. This mirrors what the plain cancel branch is meant to guarantee, which is the point of the case, since a cancel arriving while the worker waits on its question must not leave the device mid-sweep. The branch returns early so the resume assertions do not run.

There is an edge case at a prompt, where the pause changes nothing and no paused report is expected (paused_reports stays 0 on that row). The existing wait for the paused report is already conditional, so pause_then_cancel at a prompt should simply cancel from the prompt. Between positions, the hand-over gate is opened before waiting, and the same code path covers that row too. I am not touching link->open() in the cancel path. I need to check that cancel still finishes while the link is held closed on the mode-switch row. The wait is bounded by happens_in_time, so a hang would show up as a failure rather than stall the suite.

While I am here, I am making the resume check strict. "EXPECT_GE(curves[s], 2)" would pass if a resume re-took a curve that was already measured. I am comparing the whole curves map against an uninterrupted run: Front Left 3, Front Right 2, Subwoofer 2. Front Left gets one extra because the level check measures it twice while setting the sweep level. The prompt row, where pausing changes nothing, gives the baseline count. Comparing the whole map also catches curves for unexpected speakers.

The sibling auto-phase test has the same bool and the same gap, so it gets the same enum, the same pause-then-cancel branch (also releasing s.hold and expecting empty results), and a strict curve count of 5. The instantiation grows to fifteen rows here, three per moment. The names now end in _then_resume or _then_cancel for the pause actions, so the test names tell the two apart.